The multiple regression window decides whether its stored results still apply to the data table only by checking that the row count matches the last run. If the user edits values or swaps in a different table with the same number of rows, the old coefficients and fitted values are still treated as valid. They can then be copied back as a column or acted on as though they described the current data. Results should count as valid only for the table they were computed from. The run and display steps should also behave the same as the other analysis windows.

Today Analisi_IMGClick resets last_.done, clears the floating-point state with fp::clear, computes the regression and fills last_ with the row count, predictor count and Y name. It then does its own finishing by hand. It swaps the result grid into Tabella_TXT, resets the current cell, clears both chart series, turns on automatic minimum and maximum for both axes, adds the points, calls Grafico.changed() and plays the completion sound. refuseWithoutResults accepts old results whenever menu.Tabella_TXT.rowCount() equals last_.n. That row count is the whole problem, because any edit that keeps the same number of rows slips through.

The fix is to tie the results to the table they came from, not to its shape. I want a shared start and finish for an analysis run. The start, which I call beginRun, clears the fp state and records whatever identifies the current data table. The finish, showResults, takes the result grid, installs it, refreshes the chart and plays the sound. Then refuseWithoutResults can ask resultsMatchDataTable, and that question is answered the same way in every window. I could put a table snapshot or a hash inside LastRun, but that only patches this one window, and the chart reset and grid swap are boilerplate that probably repeats in the siblings. Grafico.resetForDrawing takes over the series clearing and axis auto-scaling. I add points to series[0] and series[1] directly and no longer keep references to them.

CopiaColonna_IMGClick no longer needs its own fp::clear. It runs only after refuseWithoutResults passes, and beginRun has cleared the state at the start of the run. That still needs a look, though: if a later fp::check in the run left the flags dirty, the copy's own fp::check could report a stale error. I also need to confirm that beginRun runs before last_.done is reset, so an early return from the analysis leaves no half-valid state behind.

Tests should pin down four things. A run followed by an edit to one cell with the row count unchanged must make the copy refuse with mustComputeFirst. A run followed by no change must still allow the copy. The chart must hold exactly one point per plotted row in each series after a second run, not the points of two runs. The result grid must appear in Tabella_TXT with no cell selected.